When the keyboard walks the sheets with Tab, some focus rings are only partly visible. On a select's box and on the tab-strip buttons, the ring is drawn outside the control, and the widget it is painted in is too small for it, so its edges get clipped. Users who rely on the keyboard then see a broken or half-missing focus indicator. Every stop that shows a ring should show all of it. The key-walk test should catch any stop whose ring is cut off. It should also stop depending on how many indicators the library happens to hold, or on a reload happening mid-walk.

The key-walk test already goes round each sheet with Tab forward and back. It checks the order of stops, and that every stop other than a QLineEdit is marked by VLDesign::FocusRing. It does not check that the ring is actually visible in full. A ring drawn outside a widget's edge by the QFocusFrame can fall past the edge of the frame's parent widget and be clipped. That is what happens with VLSelect's box, which is marked with FocusRing::mark, and with the tab-strip buttons, whose strip hugs them. For those I switch to markInside. The test needs to catch this class of problem for every stop.

For each marked stop, the test gives it focus with Qt::TabFocusReason, processes events, and asserts that FocusRing::ringed() is that stop. It then finds the QFocusFrame under the host whose widget() is the stop and requires it to be visible. Next it maps the stop's rect into the frame's parent, grows it by the ring width, and expects the parent's rect to contain it. A ring drawn inside needs no margin. So the header gets a FocusRing::isInside query, which gives the reach as zero for inside rings and FocusRing::width otherwise. Hard-coding a list of exceptions would rot. Asking the ring itself how it is drawn keeps the test honest.

The indicators-tab case currently expects exactly one "Add to Chart" and one "Delete" between "Add a File" and Close. That assumes the library holds one indicator, which is probably true only by accident. I wait with eventually() until vesk->bundles() is non-empty, then build one pair of those names per bundle. That way the expected walk follows the real list.

The walk also assumes the lists stay still between two Tab presses. The fixture currently only clears the store's transport with setTransport(nullptr). I replace the store with one built from a BotsStoreTiming with a long reloadPeriodMs, so no reload rebuilds rows mid-walk. The reconnectDelayMs is kept short. How BotsStore uses these timings still needs a look to confirm nothing else depends on the old store instance. The fixture builds the store again before creating the library and host, which suggests nothing has bound to the old one yet.

filesOn used to create the files sheet lazily on first use. I now present it once up front, so the indicator wait runs against a live sheet. After switching tabs it also needs more than one processEvents to settle, so I use settleFor(50).

Some edge cases need care. Line edits skip the ring check because they are not marked. A stop that gets focus but shows no frame should fail loudly, not pass, hence the ASSERT on the frame. Setting focus inside the walk loop might disturb the later backward walk. That walk starts from start again, so it probably does not. The test should pin down three things: every ring-marked stop is the ringed one when focused, its frame is visible, and the ring's full rect fits in the frame's parent.